When saving the configuration file fails, people are told inconsistently. The parameter dialogs show a box without the reason, the threshold dialog only writes a log line, and other saves probably say nothing. Every failed save should report the file and the reason. A repeating failure should not raise a box again and again, and a failure after Apply must always be reported.

Right now SaveParamDocument calls context.SaveDocument(). On failure it logs to lcConfig and shows an AfxMessageBox with IDS_PARA_SAVE_FAILED, which names only the path. CThresholdDialog::RunApply only logs when m_doc.OnSaveDocument fails. CCfgDocument::OnSaveDocument logs without a reason. So what the person hears depends on which caller saved. I am moving the report into CCfgDocument::OnSaveDocument. It takes the reason from SaveFile and shows a MessageBox with IDS_CFG_SAVE_FAILED, which carries both the path and the reason. The dialogs stop reporting on their own; otherwise one failure would raise two boxes. That also makes the Trace include unnecessary in both dialogs.

A save that fails the same way each time, such as the one at exit after an earlier failure, must not raise a box every time. So the document remembers the last failure it reported (path plus reason) and stays quiet while that repeats. A successful save clears it, and a change of cause replaces it. When the person explicitly applies settings, they are waiting for the answer, so RunApply and SaveParamDocument call TellNextSaveFailure before saving. SaveParamDocument also returns false early when context.document is null, because it needs the document to make that call. Whether every SaveFile implementation fills the reason still needs a look. Tests should check these cases: the same failure twice produces one box; TellNextSaveFailure brings the box back; a success followed by the same failure reports again; a different reason reports again.